Today a solver in a record and its reports is shown only as its program path. Its command-line options, any tables it loads, and whether it is a line solver never appear. Reports and exports should show the full command, the solver's kind and its inputs, so a run can be reproduced and compared. The sample records should carry such solvers so that this can be tested.

The sample records in this header describe their solvers only by name and program. The comments on Comparison and Suite say nothing about options or loaded tables. Now a solver can carry a full command, a kind and inputs with checksums, and the reports should show them. So the samples need solvers that use these. Otherwise the report and export tests built on Comparison and Suite never reach the new paths. I am giving "Quadrin, alt" in Comparison an option. In Suite, langsam becomes a line solver run with options, one of which is a table it loads. Each comment has to say so, because tests and readers rely on these descriptions. The definitions in the matching source file have to change to fit.

Edge cases need care. A solver whose command is just its program must still show as it always did. Options containing blanks or quotes have to be quoted the way a shell reads them back. An input without a checksum needs its own wording. kaputt still has no program hash. The CSV export now gains kind and command columns. Tests should pin down the exact shown strings and the new CSV header.